When the user answers the "cannot connect to server" error box, the client closes its window but the application's event loop ends at once, so running downloads and tasks are cut off mid-write. The application should exit only after the task pipeline has stopped, and the window should be able to request this.

Today main builds the window, connects the single-instance activation to it, and returns app.exec(). The window has no clean way to ask for the process to end. Answering the error box ends the event loops outright, and the old test comment said it did so "for good". Downloads now run on the event loop through DownloadThread, so an abrupt exit can leave a file half written. The window should therefore stop the task pipeline first and then emit applicationExitRequested with an exit code, and main should forward that code to QCoreApplication::exit.

I queue the connection so that exit runs after the emitting slot has unwound, and not while the window is still in its own handler. The test spies on applicationExitRequested and expects exactly one emission, carrying 0. It also resets the TaskManager in cleanup, and since answering the box no longer ends the event loops, the error test no longer has to be the last one run.